When a TIFF-based file holds IPTC in tag 0x83BB, the format code loads it by hand-building a Photoshop "8BIM" resource around the raw records, duplicating resource-encoding rules that the IPTC class already owns. Loading raw IPTC records should be something the IPTC data class does itself, so the format stays in step with how resources are written.

Today the TIFF-based format's Take checks tiff->IPTCData() and, if it is not empty, wraps the records with a local helper, IPTCResource. That helper writes the "8BIM" signature, the PhotoshopIPTCResource ID, an empty name, a big-endian 32-bit size and the data, then pads to an even length. After that it hands the bytes to LoadFromResources. That is a second copy of the resource layout, separate from whatever TIPTCData uses when it saves. If the two drift apart, a TIFF could load and save its IPTC differently.

I'll give TIPTCData a LoadFromIPTCRecords method. It builds a TPhotoshopResource with the IPTC ID, encodes it with AppendResource, and then runs it through LoadFromResources as before. Take calls this method, and the local helper goes away. The SetModified(false) afterwards stays as it is. Records of odd length are the edge case, since the old helper padded them by hand; AppendResource probably handles that padding, but it needs a look. A test should load records of odd and even length from a TIFF and check that the datasets match, and that saving writes the same resource bytes.